When collection meets an event log record that cannot be used, such as one whose string offset points outside the record, the collector can get stuck re-reading the same block. It should skip the bad record, still deliver the good records around it, and move the stream state past it.

In elc_collect_v1, each pass reads a block starting at record number p. The inner loop walks plat_eventlogrecord entries while under limit and while p is behind newest. It appears that only usable records move p forward. If every record the walk reaches is unusable, p stays where it was. Unless done is set or rc is nonzero, the next pass reads the same block from the same p, so collection stalls. The walk still steps past those records and reaches some later position, which is probably held in q.

My fix is to remember p before the walk. If the pass finished with rc == 0 and without done, and p has not moved, I set p to q. That passes over the unusable records one by one instead of re-reading the block. I leave the cases alone where the limit was hit or an error occurred. The end-to-end test corrupts the StringOffset of the second of three records. It should check that exactly two records arrive and that the saved stream state's event_id is 3.